When a concentrated-load calculation or a continuous-model wall check stops with an error, the results report shows only the general message in red. The user cannot tell which loads clash or how far the mean stress falls short. For concentrated loads whose bearings share a length of the wall, the report should name both loads and their spans from the wall's left edge. For the "low mean stress" error, it should give the computed mean stress against its limit in MPa. These lines should appear under the message, in red, and use the locale's decimal separator, so the user can fix the input without guessing.

Today BuildResultsReport writes "Uwaga błąd!" and CalcErrorText(error) in red, then stops. Only for ceInvalidInput does it add the value at fault and its limit, taken from results.Fault through RangeFaultTexts. Errors 20 and the new overlap error give no detail, because the results record holds nothing to show. The calculation will now fill that in: sigma_cd for the low-stress case and the two TBearingSpan entries in Overlap for the overlap case, which CalcWallConcentrated sets before it returns ceBearingsOverlap.

Instead of growing another if-chain inline in BuildResultsReport, I move the cause lines into a small helper, ErrorCauseLines, that switches on the error code. The existing invalid-input branch moves there unchanged. The caller keeps its shape: message, then cause lines, then finish and return. Every cause line goes through w.heading with clRed, so it shares the heading position and colour of the message above it.

For low stress I print sigma_cd and ContinuousModelMinStress, both converted from Pa to MPa, in the same subscript markup the report already uses. For overlaps I print one line per span, giving the load number and from/to in centimetres with one decimal through N1, so the separator follows the locale.

A test should run CalcElement, build the report, and check three things: every line after "Uwaga błąd!" is red and at X1 = 1, the exact overlap texts appear under both ',' and '.' separators (including a first load placed by its centre), and the RTF results view carries the same text. The invalid-input output must stay as it was.